Some tests need to mount things over system files, for example to shadow a config file under /etc, and today the test helpers offer no way to do that without changing the real machine. I want a helper that runs a piece of test code where such mounts stay local to it and disappear afterward. The helper should work for root and for ordinary users. Where neither is allowed, it must say so clearly so the test can be skipped instead of failing.

The test support file today has log-capture helpers and messageOf, but nothing to isolate mounts. A test that bind-mounts over a system path would leave that mount behind on the host, or in the runner's namespace. So I will fork a child and have it enter a fresh mount namespace before running the body. Root can call unshare(CLONE_NEWNS) directly. For everyone else that fails, so I fall back to unsharing CLONE_NEWUSER together with CLONE_NEWNS. That fallback must write "deny" to /proc/self/setgroups before gid_map, and map the caller's own uid and gid one-to-one so file ownership still looks normal. After either path, I remount "/" recursive-private, so no mount made inside propagates back out through shared mounts.

I fork rather than unshare in the test process itself, because a namespace change cannot be undone and the test runner must stay untouched. The child leaves with _exit so it does not run the parent's atexit handlers or flush duplicated stdio buffers. Any set-up failure exits with kCannotIsolate, which is 77, the usual "skip" code, and it is declared in the header beside the function. The parent waits and returns the exit status. If the child dies from a signal, it returns 100 plus the signal number so a crash does not look like success. Tests should check that a mount made inside the body is not visible in the parent afterward, and that the body's exit code comes through unchanged.